Unposted entries on the retail products window are handled inconsistently. If the user types stock amounts for an item and then runs a find or a refresh without posting, the amounts are either booked silently or dropped without a word. Separately, when a ticket line is dropped from the appointment book, the product's stock is supposed to be given back, but that is skipped if the products window is editing or adding a row. It also overwrites whatever the user typed in the quantity box, and it loads the window just to do the work. Stock figures must stay right.

The wanted behaviour has three parts. First, whenever the user leaves a typed entry, the window asks whether to post it or clear it. Second, a dropped ticket always gives its stock back to the product it was sold from. Third, the give-back does not touch the window's typed entry, and the window then shows the updated row.

Right now `refreshRecords` in the retail products window calls `postAndReload(StockPosting::kRefresh)`. That folds whatever is in the entry boxes into the row with no question asked. `findProduct` only refuses while `editingRecord` is set, so a find moves away from an item whose typed amounts are still sitting in the boxes. The shared stock window is gaining a `settleEntry(mayStay)` step that asks whether to post or clear. So I drop the retail-specific refresh and let the base `refreshRecords` settle the entry first and then recompute. I also make `findProduct` return early when `settleEntry(false)` refuses. A find cannot simply stay put, so Cancel is not offered there.

The bigger issue is `giveBackTicketSale`. When a sold line is dropped, the callback runs `qv::Windows::get<RetailProducts>()`, which loads the window if it is closed. It then scans the recordset for a matching `SystemStockNumber`. It writes `-count` into the quantity box and posts `kCountEntry | EmptyEntry` through the window's own boxes. Several things go wrong with that:
- It returns before doing anything while the window is editing or adding, so the stock is never given back.
- When it does run, it replaces whatever quantity the user had typed and then empties the entry.
- It relies on the stock number still matching.
- It needs the load-then-unload dance to avoid leaving a hidden window that keeps the program alive.

I would rather the give-back not go through the window at all. The stock posting code is being split so that the same steps can run over either a window's boxes or a StockControl row. Given that, `giveBackTicketSale` can become a static function taking the row's bookmark and the count. It will:
- open its own `qv::Connection` on `recordWindowConnectionString()`;
- open StockControl and `setBookmark` to the row;
- run `StockPosting::run(stock, -count, StockPosting::kGiveBack)` and update.

The whole thing sits inside `RecordForm::reportErrors`, so a connection or update failure gets reported rather than lost. In `postToSlot` I capture `primaryRecordset->bookmark()` before `attachGrid` and the posting, so it names the row that was actually sold from. The lambda then captures only that bookmark and the count, not the window.

The alternative the code suggests is to keep the window path and just remove the editing guard. That would still fight with the user's typed entry and with a row in mid-edit, and it would still need the window loaded. Posting on a separate connection avoids all three problems.

Edge cases to handle:
- **Product deleted since the sale:** `setBookmark` throws `qv::Error`. I catch it and return quietly, because there is no stock to give back to.
- **Window closed:** nothing more to do.
- **Window open but no item shown, or showing a different row:** its display is left alone.
- **Window showing the same row:** inside `passOver` I call `resync` on its recordset, so it picks up the new table values. Since the entry boxes are not written, anything the user typed there probably stays.

`given` gates that resync, so a failed posting does not trigger it.

Tests should pin down these cases:
- Dropping a ticket while the products window is closed updates Sold, stock on hand and the sales figures in the table, and leaves no window loaded.
- Dropping a ticket while the same row is being edited with a typed quantity gives the stock back and keeps the typed quantity.
- Dropping a ticket for a deleted product does nothing and reports no error.
- A find or a refresh with an unposted entry asks first. Yes books the entry whole, and No clears it with nothing booked.